The attempt cap for rules that make no progress on a buffer can be evaded. Picking up new text currently counts as progress, so rules that keep picking up without reading a line or shortening the buffer are never cut off. Progress should mean only a new source line read or a shorter buffer.

Today the scanner keeps m_progressPickups beside m_progressLines and m_progressSize. Its header comment defines progress as a new source line read, new picked-up text, or a buffer shorter than before. Because each pickup resets the count, a rule set that picks up text on every attempt without consuming the buffer is never judged stuck, however many attempts it makes. I am narrowing progress to two signals: a new line read, and the buffer shorter than it has been. I drop the pickup counter and its bookkeeping rather than weighting or capping pickups separately. Pickups alone say nothing about whether the scan moves forward, and two signals are easier to reason about. The comment on the cap changes to match.

The RuleLanguage case "picking up more strings than the attempt cap before consuming them is progress" asserts the old rule, so it goes, along with its helpers ManyStrings and ManyStringRecords. I still need to check whether that input, 11000 strings on one line, now runs into the cap. Any other scans that relied on pickups to stay under it need a look too. A test should pin down that pickups alone do not reset the count.